The address field for a Modbus device rejects anything that is not a bare host, so pasting a web address such as a scheme plus host, a host with a port, a path, or a user part is refused outright. People copy these from browsers and documents. The field should accept what is typed as a web address, keep only its host, and still take the port from the port field alone. Text with no host, or a host that differs from what was typed, must still be refused.

Today the check refuses "10.0.0.1:502", "10.0.0.1/index", "http://10.0.0.1" and "user@10.0.0.1" along with the genuinely bad inputs. I want the text read the way a browser reads a typed address. Only the host counts. A scheme, user and password, port, path, query and fragment are dropped. The port still comes from its own text, so "127.0.0.1:1502" with port "502" yields 502, and the full form with "1502" yields 1502. The host comes back in lower case, so "KRD7.Example" becomes "krd7.example". A typed port that cannot be valid, like "10.0.0.1:99999", should make the whole address refused rather than be silently ignored.

The trap in leaning on a URL parser is that it normalizes numbers. It would turn "127.1", "2130706433" or "0x7f000001" into 127.0.0.1. Those must stay refused because the host that comes out is not the host typed. So after extracting the host I still apply the existing strict host rules: dotted quads, labels, Cyrillic and percent escapes.

Inputs with no host must be refused: "http://", "/etc/hosts", "mailto:a@b". The link test's refused-before-connect cases need the same update. The cases for port, path and scheme now succeed, so I replace them with "modbus://" and "/tmp".